Each ID item in the combo lists keeps its own copy of the ID's bytes. Every refresh of the shown IDs copies those bytes again, and reading an item's data builds a fresh byte array each time. Large lists of IDs therefore cost much more memory and time than they need to. All lists showing the same ID should share one copy of its bytes. Looking an ID up should not require building a new string either.

Right now CShownId holds the bytes as a std::string plus the shown text. CListItem copies that string into its own idBytes, and CListItems::data builds a new QByteArray from it on every UserRole call. CShownIds::Show takes a const std::string&, so callers have to own a string, and its maps are plain std::string maps. I'll have CShownId keep a QByteArray made once from the bytes. Items can then share it through Qt's implicit sharing: copying is cheap and data can return it directly. CListItem stores a QByteArray and gets a string_view accessor for lookups.

Show then takes a std::string_view. Both maps need a transparent hash and std::equal_to<> so that find works without building a key. I also need an explicit find on others before try_emplace, because try_emplace would build the string key first. Callers in the combo list, which are ShowIdsIn, Id, FindId and FindIdIgnoringCase, move to IdBytes() or toStdString(). CCodePage::ToUtf8 probably needs to accept a string_view and still needs a look. Replace returns the old items, so a caller can reuse them instead of destroying them.

Tests should pin down these points. The same bytes must resolve to the same CShownId whether they come from the batch or from others. Bytes with embedded NULs must round-trip. The UserRole data must equal the ID bytes exactly.